Tests that drive the unit through the keypad FIFO can only write press and release records. They have no means of knowing whether the running key layer has noticed a key yet. I want key presses, releases and taps that return only once a keypad scan has actually taken the change in, so that end-to-end tests of VIEW, EXIT and POWER behave deterministically.

Right now SUPPORT_Keypad offers bPress and bRelease, and bWrite underneath them. Both only write a key record and report whether the write failed. A test that presses and then releases at once can therefore have the release land before any scan reads the press, and the unit never sees the key. I am adding bSet, which writes the record and then polls through SUPPORT_bWaitUntil. Each poll reads the flags with DD_KEYBOARD_vGetState until the key's flag matches the wanted state. bTap is simply bSet down followed by bSet up, and returns false if either step fails. The header comment promises a 5 s limit, which probably comes from SUPPORT_bWaitUntil's default, and I still need to confirm that.

Seeing the flag change is not sufficient. A scan already in progress may have copied the flags before the change. So after the flag is seen, I also wait until H_KEYBOARD_u32Scans has advanced by at least two. Unsigned subtraction keeps that comparison correct if the counter wraps. The implementation file has to include ui/h_keyboard.h before linux/input.h, because the macros in linux/input.h share names with the DKEY enumerators. The new whole-unit test should pin down several behaviours: VIEW and EXIT stepping between the two views, the POWER count-down dialog appearing and then going on release, and power-off after three seconds saving the current view to NVRAM.